The checks for whether an integer or real operand falls outside the allowed thresholds are spelled out twice: once in `may_lie_beyond` and once in the operand-collecting token loop. The two copies could drift apart. I want one shared definition, kept with `ValueThresholds`, that both places use.

Today `may_lie_beyond` tests an integer against `min_integer` and `max_integer`, and a real with `!(std::fabs(real) <= max_real)`. The negated form is deliberate: a NaN fails every comparison, so it counts as beyond. The token loop that pushes operands repeats both expressions word for word when it updates `beyond_`. If someone later changes one copy, say the NaN handling or the integer bounds, the fast path and the per-object check would disagree about the same value.

I'll put two small const member functions on `ValueThresholds`, one for integers and one for reals, and call them from both places. That keeps the comparisons next to the fields they read. The `<cmath>` include then moves to the thresholds header, and the two callers no longer need it. I'm giving the real check a `float` parameter, so I still need to check that the stored `real` type in both `pdf::Object` and the token matches it and nothing is narrowed. A test should pin down that NaN and ±infinity count as beyond, that values exactly equal to `max_real`, `min_integer` and `max_integer` do not, and that both callers agree.